When the history is mended, the lines for rows that no longer exist and for rows whose minutes are off are assembled in a different way from the lines written for new, changed or deleted projects. One path builds the line with the current clock time and then overwrites that time. The other fills every field by hand and reads the table cells itself. Both paths should produce their lines the same way, so that a line's time, row, name and rounding values always come from one place. A later change to what a history line carries should then not need to be repeated.

Today `HistoryKeeper::line` is a const member that takes a kind, a row and a `RowValues`, and stamps both `begin` and `end` with `localTime(m_clock.now())`. The project hooks `projectNew`, `projectChanged` and `projectDeleted` use it directly. `mendingLines` has already worked out a single `now` before its loops. For removed rows it calls `line` anyway, which reads the clock, and then overwrites `begin` and `end` with `now`. For rows whose replayed minutes differ from the target, it builds a `HistoryLine` by hand. It sets begin, end, kind and row, then pulls the name from `cellView(1, r)` and the two rounding numbers from columns 2 and 3 through a local reference to `book.PTabelle`.

The problem is not a visible bug. The construction of a line is written twice and the timestamp is set twice. Anyone who adds a field to `HistoryLine` has to remember the hand-built copy in `mendingLines`. The throwaway clock read for deletion lines is also misleading: it looks as if the clock time matters when it is discarded straight away.

I want one builder that takes the time as a parameter. The line itself needs no instance state, so I make `line` static with an explicit `const LocalDateTime &when`. I add a small const `lineNow` that forwards with `localTime(m_clock.now())` for the three project hooks, so those call sites keep their shape and their behaviour. I could instead give the old `line` an optional time argument. But a static builder makes it plain that nothing but its arguments goes into the line. `line` takes `RowValues` by value so it can move the name out. The brace-built temporary in the deletion loop and the result of `rowOf` in the change loop are both moved into it without an extra string copy. `lineNow` still takes a const reference and copies once, which is fine because the hooks go on using `values.minutes` afterwards.

For the change loop I replace the hand-filled fields with `rowOf(book, r)`. `rowOf` ends by reading `numberIn(t.cell(3, row))`, and it probably takes the name from column 1 and takt from column 2 in the same way the hand code did. I want to confirm that it reads the name with the same view and trimming as `cellView(1, r)`, so names in mending lines do not change. `rowOf` also fills `minutes`, which `line` ignores here. `before` and `after` are still set afterwards from `has` and `target`. With the local `t` gone, the target expression reads `book.PTabelle.cell(4, r)` directly.

The header declaration changes to match: `line` becomes static with the new signature and a short comment that Beginn equals Ende, and `lineNow` is declared next to it. Any other caller of the old three-argument `line` would need checking, but the declaration is private, so it should only be this file.

Tests should pin down several things. Mending lines for removed and for adjusted rows all carry the same `now` as both begin and end. Their name, takt and sum match the table or replay exactly as before. `before` and `after` still come from the clamped replay and target values. New, change and deletion lines from the hooks still get the clock's current local time, and `projectChanged` still emits nothing when the values are equal.